Every decoded frame currently goes through the resampler to become mono float samples at the reader's rate, even when the decoder already delivers exactly that. For such audio the conversion is wasted work, and the samples should come out exactly as decoded rather than after a trip through the resampler. Audio that already has one channel of float samples at the reader's rate should be passed straight through, both for plain segments and for time-scaled ones that go through the stretch. Everything else, such as other formats, other rates or more channels, must keep being converted as it is today.

In `SegmentDecoder::takeFrame` the first frame that reaches the conversion step lazily sets up `resampler_`. It uses `swr_alloc_set_opts2` with a mono float output at `rate_` and the frame's own layout, format and rate, sets `rematrix_maxval` to 1.0 and calls `swr_init`. After that, `resample` asks `swr_get_out_samples` how much room to reserve and calls `swr_convert` into either `pending_` or a frame handed to `stretch`. No case skips this path. A source that is already mono float at the target rate still pays for a full resampler context and a conversion that should change nothing.

I want to make the decision once, on the first frame, at the same point where the resampler is built now. A frame qualifies when its format is `AV_SAMPLE_FMT_FLT` or `AV_SAMPLE_FMT_FLTP`, its `sample_rate` equals `rate_`, and its layout has exactly one channel. That channel must be either in unspecified order or equal to the native mono layout according to `av_channel_layout_compare`. With a single channel, packed and planar float look the same in memory: all samples are contiguous in `data[0]`. That is why both formats can be accepted. A one-channel custom or ambisonic layout fails the comparison and still goes through the resampler, which is the cautious choice. I record the result in a `copies_` flag next to `resampler_`. I also move the resampler setup into its own `openResampler`, so `takeFrame` stays readable, and guard the block with `!resampler_ && !copies_` so the check happens only once. This keeps the existing assumption that the first frame's format holds for the rest of the segment. I add no new per-frame check.

I don't want to add a separate pass-through branch in both `resample` and `stretch`. Instead I put the choice into one `convert(input, count, out, room)` helper. It either does `std::copy_n` of `count` floats from `input[0]` and returns `count`, or it does the `swr_convert` call exactly as before. The `pending_` path and the stretch frame path then share it. The room calculation also has to change: with no resampler, `swr_get_out_samples` cannot be called, so when copying the room is simply `count`. That fits exactly, because a copy produces one sample per input sample and adds no delay. `stretch` allocates its frame with `nb_samples = room`, so the copied samples fit there as well.

Other things need a look. `finishInput` and `drainStretch` probably flush the resampler by calling `swr_convert` with no input, and the destructor probably calls `swr_free`. When `copies_` is set, `resampler_` stays null. Any flush has to be skipped or has to tolerate a null context, and because a copy buffers nothing there is nothing to flush. I also need to check that nothing else reads `resampler_` on the assumption that it exists after the first frame. The header gains the two new private methods and the `copies_` member.

The trimming logic around the copy is unchanged. `begin` and `end` are still clamped against `sourceStart_` and `sourceEnd_`, and the input pointers are presumably offset before `resample` is called. The copy therefore honours the same bounds the resampler did, as long as that offset is applied to `input[0]` the same way for both formats.

Tests should cover four cases. A mono float source at the reader's rate must come out bit-identical to the decoded samples, for both packed and planar float. A source that differs in rate, channel count or sample format must still be converted and keep its previous output. A scaled segment on a mono float source must still stretch correctly. The segment's start and end trimming must give the same sample count whether or not the copy path is taken.